Several test sources have lines running past the project's column limit. That makes them awkward to read side by side and leaves them out of step with the formatter. Each over-long line should be wrapped so the tests keep the house style, with no change in what they check.

In the Sweep test, FindsEveryDeviceOnceWithinTheTimeout has an EXPECT_NE that looks for "ZAV-SIM  Bay N  0d 00h" in each sweep line. That call runs too wide, and so do other calls across the test sources. Among them are the Request helper's signature, the tshark argument list, a recvfrom call and several SimProcess option lists. The line length is probably around 100 columns, judging by where the wrapped forms break. Wrapping by hand would drift from the tool, so I'll run the formatter and accept its layout. It moves std::string::npos onto a continuation line aligned under the opening parenthesis, and the streamed << lines[i] stays on its own line.

This is purely layout. The strings, operands and order stay identical. In Sweep, the line-count ASSERT_EQ, the rfind prefix check and the "5 of 20 addresses answered" expectation are all untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.